Sweeping a temporary folder with thousands of entries is slow. For each entry, the code checks every path still in use to see whether that entry holds one. The sweep needs to decide "is this entry in use?" with one quick check per entry, and the result must be the same as today.

Today unclaimedEntries loops over keep for every directory entry and calls isInsideFolder on each one. That resolves both paths every time, so the cost is entries times paths, with repeated path resolution on top. I'll add namesOfEntriesHolding next to isResolvedPathInside. It takes a resolved folder and resolved paths, makes one pass over the paths, and collects the first component below the folder for every path that lies deeper than it. The caller resolves the paths once and then checks each entry's name against the set. Comparing whole components with std::equal keeps "/a/photosx/D" out of "/a/photos". A path equal to the folder itself names nothing. An empty folder returns an empty set. The root "/" splits to no parts, so every path's first component counts.

The callers in the other file need to resolve keep once and look up by fileName. The header needs QSet included. A test should check several files under one entry, a bare entry path, a deep path, the folder itself, a sibling prefix, a path elsewhere, an empty string, an empty folder and the root.